Counting a word of 9 to 16 bytes is slow where it occurs densely, such as a date on most lines of a log or a zero-padded number among others like it. Each candidate the pair of bytes finds is checked against the whole word, with a branch and a compare per match, even though the wide plan could cover every byte of such a word. These counts should cost about what short-word counts cost, with dense stretches counted straight from the mask. Counts must stay exact for bordered, overlapping words, for near misses and for text that switches between dense and sparse.

Today a word starts on its pair plan, and only `exata` tells the kernels that the compared bytes are the whole word. `so_conta_bits` needs `exata && sem_borda`, and `sem_borda` is only computed for exact words. For everything else, `sai_cadeias` calls `confere` on every candidate bit, so a dense stretch of real matches pays one verify per match. The wide plan (`amplo`) exists, but it only takes over later. For words no longer than `maximo_amplo`, which the comments place at 9 to 16 bytes, the wide positions already cover the whole word. Comparing them all means every candidate is a match, and verifying it is wasted work.

I plan to have the planner start such words on the wide plan (`nc = nc_amplo` when `m <= maximo_amplo`). I will add a flag `completa`, set when `nc >= m`, rather than widening `exata`. `exata` keeps its narrower meaning, and other code probably still relies on it. `sem_borda` is then derived from `completa`, and `so_conta_bits` keys on `completa && sem_borda`. That way, a borderless 9–16 byte word whose dense blocks the mask counts only needs a popcount. In `sai_cadeias`, `confere` is skipped when `completa`, and a counter `Atalho::palavra_completa` records how often that happens. Bordered words still go through the `apos_proximo` bookkeeping, because their matches can overlap.

This should not apply to every kernel. A kernel that cannot slide over dense stretches would load the text at each compared byte, which costs more than one verify per rare match. For those kernels I will add `par_antes`, which is true for a complete word that is not exact. `par_depois_amplo` then runs the kernel on a copy of the plan reduced to the pair (`nc = 2`, with `completa` and `sem_borda` cleared so candidates are verified). It continues with the wide plan on the text after `desistiu`. The edge cases are: when the pair never hands over (`SIZE_MAX`), its result is returned as is. `proximo` takes the second run's value shifted by the handover offset only when that run found something. `desistiu` is shifted the same way unless it is `SIZE_MAX`. The kernels themselves still need a look to wire `par_antes` in.

Tests should pin down the following. Near misses that differ from the word in any single byte, for each length from 9 to 16, so a byte left out of the compare changes the count. A dense–sparse–dense text, so the loop leaves and re-enters dense stretches. A 16-byte bordered word whose candidates overlap. Log dates and padded numbers. A word longer than 16 bytes, which keeps verifying. Any benchmark case meant to exercise a rare pair on a longer word now has to use a word above 16 bytes.